The ANSI and OEM case conversions only return a new string. Callers that keep text in their own char buffer, such as fixed-width field data, must copy it out, convert it and copy it back, which wastes work on hot paths. They need the same four conversions to work directly on a buffer of a given length, with identical results.

Today `Map` copies the `string_view` into a `std::string` and rewrites each char through the `ByteTable`, indexing with the byte cast to `unsigned char`. `AnsiUpper`, `AnsiLower`, `OemUpper` and `OemLower` all go through `Map` with the matching table from `TheTables()`. There is no entry point that takes a caller's buffer. I can pull the loop out into a `MapInPlace(char*, size_t, table)` and have `Map` call it on its own copy. That way the copying and in-place paths share one loop and one table lookup and cannot drift apart. I prefer this to duplicating the loop per function or wrapping `Map` with a copy back, which would keep the allocation. Each in-place wrapper is then one line over the right table.

The header needs `<cstddef>` for `size_t` and four declarations next to the copying ones. Length is explicit, so embedded zero bytes get mapped like any other byte. The test should run all 256 byte values through each in-place function and compare the result with its copying counterpart. That covers the high half, where the unsigned cast matters. Because the test compares against the copying versions, its loop holds whatever the tables hold.